The veldzip and veldunzip tools each keep a private copy of the same message callback, printMessage, and the same argument-to-full-path helper, fullPathOf. A third tool, the list command, spells out the same path conversion inline. These copies drift apart easily. A fix to how messages are printed or how path arguments become full Windows paths should be made in one place and hold for every tool.

In veldzip, printMessage ignores type 13, which its comment calls the text lookup, and returns 0 for it. For every other type it writes "caption: text" to stream 2, adds a trailing newline when one is missing, and returns IDOK. fullPathOf calls platform::argumentToAnsi into a buffer of kMaxPath*8 and then platform::fullPath into another. veldunzip has byte-for-byte the same two helpers. The list tool does the two platform calls itself with kMaxPath*4 buffers. I'll move printMessage and fullPathOf into a shared archive/tools/console.h, which both tools include, and delete their local copies. The two-step conversion also becomes a platform call, argumentFullPath, so the list tool can use it directly. On that tool's failure path I still need the ANSI form of the argument for the "can't open" message. So I convert it again there and fall back to an empty string if that fails.

The shared header should keep the kMaxPath*8 buffer size, or at least check that the new platform call's output size works for callers that used it. The call sites in both tools still need a look to confirm they match the shared signatures. Tests should pin that type 13 returns 0 and prints nothing, that a newline is appended exactly once, and that a path argument too long for the buffer fails rather than being truncated.